Dragging a band handle on the output graph is sluggish, and worse when other outputs are linked to the shown one and follow it, because the page redraws after moving them. Each redraw strokes the shown curve again, and stroking a line across the full plot width costs far more than its length would suggest. Redraws during a drag and after linked outputs move should be clearly cheaper. The drawn image must stay identical in every pixel to a full draw without any caching, for every mode, language and setting, so that no stale or misplaced pixels can appear.

Today RedrawByMode draws the plot into the backing image and presents it at once. The grey curves and the outlined bypass text are already drawn as layers and kept. The text is kept per language and plot size. The grey layer is kept while the flagged outputs, their points and the size stay the same, and it is split into the outputs linked with the shown one and the rest. The shown curve, though, is stroked afresh on every redraw. Any grey layer that does have to be redrawn is stroked in one pass over the whole plot.

The cost comes from the rasteriser. It keeps each row's cells in a list that it walks for every cell it adds, so one stroke across the plot costs about the square of the plot's width. I plan two fixes. The first keeps the shown curve's stroke in a layer of its own, valid while its points, pen and the size stay the same. A page that redraws after moving linked outputs then strokes only what moved. The second strokes any layer that must be drawn anew in strips of columns, so each strip costs the square of its own width. I also want presenting inside a paint batch to only mark the widget, so that Qt paints it once with the last drawing.

I could get speed more cheaply by turning antialiasing off, or by dropping precision. Either would change what users see, and a cache that changes pixels is the kind of bug that goes unnoticed. The strip approach can give exactly the pixels of a single stroke, provided each strip sees the same sub-pixel coordinates. So each strip draws on a view of the layer's rows whose origin sits a whole number of pixels away and never below zero. It gets only the points whose stroke can reach it, with a margin, and it is clipped to its own columns.

The edge cases are where this could go wrong. A pixel at a strip seam must get the same coverage from both sides, which is why the margin has to exceed the pen's reach. Strips are used only when twice the pen width is under half the margin. Lines whose x does not strictly rise cannot be cut by column. The Bézier curves of the effect, mic and music modes may not rise, so those must fall back to one stroke. The curve layer must be dropped when the shown curve's points change during a drag, and kept when only the linked outputs move afterwards.

The existing CachedDrawingMatchesAFullDraw test does not go far enough. I want a strict, pixel-for-pixel test. A helper will draw with the caches as they stand and copy the image, then turn caching off with SetDrawCaching(false) and draw again. It then turns caching back on and redraws, so the caches are warm from the present state for the next check. It compares the sizes and counts the differing pixels, expecting zero.

The test will walk through the risky states. It starts with the bypass text in both languages over the grey curves, then shaped outputs with four linked in one group. Next comes a drag of band 15, checked at each step, and checked again after the test copies the shown band's frequency, bandwidth and gain to the linked outputs, as the page would. After that it drags a crossover corner, runs eight seeded rounds of random band settings across all outputs, and finally checks the music, mic and effect modes for the Bézier path. At the end it restores g_abShowCurve and g_nLinkGroup so later tests are not affected.